The Send Data test only covers a controller that answers each frame with an empty payload. A real controller can answer with a payload, and that answer lands in the tool's frame buffer. Nothing checks that the row's later frames and its checksum still come from the row's own bytes when this happens. The test should cover that case.

Today SendDataSendsSixFramesOfTwentyOneBytesAndSumsTheRow opens the bootloader and sends row 3. It expects six frames, each carrying the matching 21 bytes of the row, and a trace of six exchanges of 21 bytes out and 0 back. It also expects My_Row_Chcksum to equal the byte sum of the row. Because the answer is always empty, nothing is ever written into the frame buffer. So if the tool built later frames from memory that the answer overwrote, the test would not notice.

I will give the model an answer fault for CMD_SEND_DATA that replaces the payload with 100 bytes of 0xEE. That is enough to reach into the fifth frame's part of the row. The comparison of each frame against the row stays the same, as does the checksum check. The expected trace changes to exchange(21, 100) for all six exchanges, because every Send Data answer now brings 100 bytes. If any frame after the first carries 0xEE filler, or the checksum drifts, the test fails. I will also add a comment saying why the payload is there.